Pages with many expansions are slow. Each keystroke in the search box or change of filter rebuilds the page and sorts the expansions again, even though nothing the sort depends on has changed. Laying out the page also needs a live component for every item, so a family or queue page with thousands of products creates thousands of components.

Typing and filtering should stay responsive on large catalogues. The page should be able to place every item without building its component, and keep components only for its headers and for the items near what is on screen.

Today `buildLists` sorts the page's products with `sortProducts` on every rebuild, and a rebuild happens whenever the search text or filter changes. In `GUI_ContentArea::layoutItems`, each `LayoutBox` is built from an existing item component: the code walks `grid.getNumItemComponents()` and reads each parent component's size. Layout therefore only works for items that have components, and a page can keep components only for what it has laid out. On a page with thousands of products, both costs grow with the catalogue rather than with what the user sees.

For the sort, I want to keep the last order between rebuilds. The stable sort makes this sound: a search or filter only narrows the sorted list, so the order can probably be computed once over the page's expansions and then filtered. The cache stores the sort value, a copy of the expansions in catalogue order as the sort read them, and the resulting indices. It is reused only when the sort value matches, the size matches, and each product has the same id and the same inputs for that sort: queue position for queue order, date plus display name for the date sorts, and display name otherwise. Keying on the search string instead would miss catalogue changes. While sorting, I will also normalise names once rather than on every comparison. The cache is an optional pointer that defaults to null, so callers that don't pass one keep sorting every time.

For layout, item sizes are already fixed by the view mode, except for headers. So boxes can be derived from the lists alone. Cards get their fixed size for icon or list view, and list rows are `headerWidth` wide. Headers are `headerWidth` wide and get their height from a callback; a null callback means heights count as 0 until they are known. The expansions header is sticky, and when there are no plug-ins it comes first. The queue page's header is sticky too. A second helper returns, in ascending order, the first `always` items plus those near the visible area. Since the bounds are in flow order, it can rely on tops never decreasing. `GUI_ContentArea` then counts its leading headers and stops clearing `stickyHeader` on refresh; that last part still needs a check against how the grid recycles components.

The tests should pin down the boxes for family pages in icon and list view, a family page with no plug-in, the queue page, and null heights. They should also cover which items are kept near the top, the middle and the end of a long page, and that an empty view keeps only the headers.